Between the moment a backend is chosen for an inference request and the moment that request is counted in flight on it, other requests can apparently slip in. Requests picked at once and requests handed a slot by the queue both seem to have this gap, so a backend may be given more concurrent requests than its cap allows. Choosing a backend and counting the request against it should happen as one step, the same way whether or not the request waited in the queue. Shutdown, queue refusals, at-capacity refusals and queue-wait metrics should behave as they do today.

Today `route_inference` calls `lb_.select` and gets back a bare `ServerRecord`. If that is empty and the queue is on, `park` races `lb_.wait_for_slot` against `connections_.until_stop()`. If the queue is off, `refuse_at_capacity` runs, and it calls `note_reject(AT_CAPACITY)` itself. The chosen server then goes to `forward_with_retry`, which only takes `InflightLease::acquire(lb_, id)` at the top of each attempt. So the in-flight count is entered after the select or the wait has handed the server back across at least one coroutine boundary. I think that gap is the cause. A slot the queue frees for one waiter, or capacity that `select` judged free, is probably not reserved until the lease exists, so a concurrent request can be given the same room.

The fix I want is for the balancer side to hand back the server together with its lease, as one admission value built by `lb::admit` in a balancer-side header. I have to check that it is in the build and that it takes the lease before anything suspends. That value also carries a reject reason, the seconds waited and whether the request actually parked. My `Proxy::park` becomes `Proxy::admit`, taking the full `SelectOptions` instead of estimate and exclusions. When the queue is disabled, it calls `lb::admit` directly, because nothing can park, so there is nothing to race against a stop. When the queue is enabled, it keeps the parallel group, and a stop still yields an empty admission with `stopped` set. The draining check stays first in both cases. I could keep select-then-wait in the proxy and just grab the lease earlier, but the lease would still be separate from the decision that made it valid, so the race would only get narrower.

`route_inference` then goes through a single path. `ex.wait_started` is set for every request, not only queued ones, and `ex.wait` comes from the admission's waited seconds. The queue-wait metric must still cover only parked requests: those that got a server, or that timed out. So I guard it with the admission's parked flag. Without that, immediate grants would start showing up as waits. An `AT_CAPACITY` reason goes to `refuse_at_capacity`. That function must stop calling `note_reject`, since admit now counts the refusal, and I need to confirm admit does, or it will be counted twice or not at all. Every other refusal goes to a new `refuse_from_queue`. It returns 429 for queue_full and 503 otherwise, includes waited_sec in the body, and takes Retry-After from `ex.cfg`.

`forward_with_retry` takes the admission and moves out the server and the optional lease. The first attempt reuses the lease that admit already took. After each attempt the lease is released and reset, so a retry on another backend acquires a fresh one. That retry server comes from a select with nothing suspending before the lease is entered, and I'll say so in a comment.

The header needs the new include and the changed declarations, and the comment on `admit` should spell out what `stopped` means. Probably some other code still refers to `wait_for_slot` or `WaitResult`, and that needs a look.

Tests should pin down the following. Concurrent requests at a backend's cap never push its in-flight count past the cap, both with and without the queue. A shutdown while a request is parked answers 503 shutting_down. An at-capacity refusal is counted exactly once. The queue-wait metric is observed only for parked requests. A retry after a failed first attempt runs under a new lease, and the first attempt's lease is gone by then.